The Qt file dialogs match filter patterns by exact case. On systems with case-sensitive file names, a "*.txt" filter hides files named "NOTES.TXT", and "*.TXT" hides lowercase ones. Users miss their own files as a result. Every filter pattern should match regardless of letter case. Each filter's description should still appear exactly as the caller wrote it, and the selected filter should still follow filterIndex.

Today convertFilter turns each description and pattern pair into one Qt entry. It joins the description with the patterns in parentheses, with semicolons turned into spaces. When the description already ends with those parentheses, as in "Text (*.txt)", it keeps the description alone. Qt then matches those patterns case-sensitively. Qt's name filters have no case-insensitive switch, so I will spell each letter as a bracket of both cases. Then "*.txt" becomes "*.[tT][xX][tT]", and characters without two cases pass through unchanged. A description such as "Text (*.txt)" must still read the same, so I always append the rewritten patterns as a final parenthesised group. I use Qt's own dialog with HideNameFilterDetails, so the user sees only the description. A native dialog might show or handle the bracket syntax differently, and the static getOpenFileName helpers take these options too. I build and configure a QFileDialog instance, and run() needs reworking around it.

The test expectations change to the new form. "Text (*.txt)" with "*.txt" now gives "Text (*.txt) (*.[tT][xX][tT])". The wildcard-only "*.*" stays "*.*" in its own group. Multi-pattern entries become bracketed patterns separated by a space. An out-of-range index such as 7 still selects the first entry, and an empty filter still yields empty strings.